When the sampling task falls behind, it takes events off its queue one at a time. For each execution with a digest it takes the digest queue's lock again. Under load this is one lock round-trip per execution, and it contends with the sending task. The digest queue should be able to take a run of executions under a single lock. The outcomes must be exactly what the same calls made one by one would give.

Today DigestQueue exposes QueueQueryDigest(id, digest), which goes through queue(). That skips id 0 or an empty digest, locks dictMux_, refreshes a known identifier, and only builds a Query for a new one. The sampling side calls it once per event, so a backlog of waiting executions pays for the lock per execution. I want a batch entry that takes parallel spans: refs of id/digest pairs in, statuses out. The out span must hold at least refs.size(). The entry point stays a plain loop under one lock_guard. I split queue() into a locking wrapper and a queueLocked body so that both paths share the same refresh, offer and skip logic and cannot drift apart. queueLocked repeats the id==0/empty check, because the batch path never goes through the wrapper. That also lets callers pass a default ref to mean "skip".

DigestRef holds a string_view, so the refs must not outlive the events they point into. The lambda captures the ref by reference and copies the text only for a new identifier. The caller in the sampling task needs to gather events up to a batch size and hand blacklisted or digest-less ones in as id 0. It then reports statuses in order. A test should pin down that handing events over together gives the same outcome sequence and the same final queue state as one-at-a-time. The run needs to cross the batch limit, include id 0, empty digests, blacklisting, repeats and a full hand-over queue.